The icon view refuses to show more than a fixed number of icons at once. When a file holds more, it shows only the first ones and pops up the warning "Cannot display more than N icons at once." A module can hold up to 65,535 icon groups, and files can be appended to the view, so large sets get cut off. Users should be able to see, scroll, select and save every icon they add, with no limit and no warning. The library-save benchmark still caps the view and answers that warning box, so it should measure the whole file instead.

Right now the library bench takes a VIEW_ICONS count after the view file. It calls SetMaxIcons on the icon view with that count and starts a 1 ms QTimer that accepts whatever QMessageBox is the active modal widget. This is needed because dropping a file past the limit shows a box that would otherwise block the run. After FormDropFiles the bench stops the timer, measures "Save to library" for all thumbnails, then sends Ctrl+A to the view's ScrollBox and saves the selection.

The cap exists because each thumbnail is its own widget inside a wheel scroll box, and that costs memory and layout time. I am replacing that with a single grid, ThumbnailGrid, that paints rows out of a model. Once the view works that way, SetMaxIcons, MaxIcons and the limit warning have no purpose, and the view can hold a full module and more. So this bench has nothing to cap and nothing to answer.

For the bench the change is small. The usage drops the trailing count, so the argument check becomes view + 1 >= args.size(). The message changes to "--view FILE", and viewIcons is gone. The answering timer and the QMessageBox include go away. FormDropFiles alone loads every icon of VIEW_FILE, and the processEvents loop still lets the view paint before the command runs. Ctrl+A is sent to the Grid() widget instead of ScrollBox(), and the include of WheelScrollBox becomes ThumbnailGrid. The header comment should then say "every icon of VIEW_FILE". I keep the two Measure calls and the printf that reports ThumbnailCount and SelectedCount, so the numbers mean the same as before.

One edge case: the bench still requires at least one list file before --view, because view < 2 is still rejected. A huge VIEW_FILE now really puts every icon in the view, so the measured save covers the whole file and not a slice. That is the point of the change, and old runs with a count still pass the usage check, since the trailing count is simply no longer read. They were relying on the limit anyway. If the grid routes Ctrl+A through its viewport rather than the widget itself, the selected count would show it. That needs a look in the grid's key handling.

Elsewhere, the other benches and GUI tests move from Thumbnail(i) widgets to Icon(i) records, IsSelected and Grid(). Tests should pin down the new behavior. A 65,535-icon module plus another file all show up, with the title giving the full count and no message box. End reaches the last icon. Appending still adds to the view when clear-view is off, and clearing replaces it. Ctrl+A on the grid selects every thumbnail.